The simulated FTDI device hands received bytes to the host the moment their last bit is off the wire. A real FTDI chip does not: it holds incoming bytes and sends them to the host either when a packet fills up or when the latency timer expires. So the simulator currently ignores FT_SetLatencyTimer for timing, and reads, FT_GetQueueStatus and FT_GetStatus all report data sooner than hardware would. Reads, queue counts and status should follow the latency timer and packet filling the way the chip does, so code tested against the simulator sees realistic timing.

Today sim_handle::read asks the line for arrival_of(wanted), the wire time of the wanted-th byte. It produces output one sending at a time only until that byte is queued, because the transmitter sends in order and the time is then final. queue_status and status count arrived(now). set_latency_timer only stores latency_ms in the host settings, so the delay never reaches the line. The line itself has to model packing: a byte joins the open packet or waits for the next timer tick, and a full packet goes out at once. That work belongs in the serial line, not in the handle.

With packing, a queued byte's time is no longer final. A later byte can fill the packet and pull the whole packet earlier. So read has to keep producing, capped at the deadline, at the known delivery time and at the next emission, until production reaches that delivery time. A sending that starts after it cannot fill its packet any sooner. The loop condition becomes "not ready, or produced is before ready", and ready is fetched again after each produce_until. set_latency_timer must push milliseconds / 1000.0 into the line, and opening the device has to reset the line's latency from the default host settings. queue_status and status switch to delivered(now).

Tests that drained the device right after a command now need to wait for the timer, because bytes still waiting for their packet would leak into the next window. The lidar fixture sets the timer to 2 ms and reads for a short while to settle. A test should pin down that a lone byte shows up in queue_status only at a timer tick, and that a full packet shows up as soon as its last byte arrives.